The scanner gives one fixed verdict per file and no detail on what is wrong inside a WAV's chunk layout. Users want a `--deep` mode that lists every fault as a graded finding. Damaged files, and with `--strict` nonconforming ones too, should fail the run, and the reports should carry the detail.

Right now this header declares the Report interface and MakeReport, which takes a format, a stream and a nullEnded flag for the list format. Nothing in it knows about findings. The caller decides which rows to print from the status and the all option alone and derives its exit status only from damaged, unreadable and unlisted-folder counts. Findings with severities now exist on FileResult. The reporting layer has to expose what the caller needs so that policy stays in one place. That means a predicate for whether findings fail a file, taking strict into account. It also means one for whether findings alone earn a row, which holds when the worst finding is nonconforming or damaged, so notes alone do not clutter output.

MakeReport gets a defaulted deep flag so existing callers stay unchanged. The csv header probably needs a findings column only in deep mode. jsonl rows need a schema number so consumers can tell the new shape from the old one, and rows without deep carry none. Tests should pin the csv header with and without deep, the schema field appearing only on deep rows, a note-only file getting no row, and the nonconforming-only case passing without strict and failing with it.